Several source and test files contain lines longer than the project's formatting column limit, and short function bodies are written on one line. These do not match what the formatter produces. Please bring them into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour should not change.

In the clipboard test, the assertion that the screen clipboard format is present wraps oddly. The argument to hasFormat is broken across lines, and the formatter wants a different split. The same style drift shows up elsewhere. The preview link code has over-long string lists, ternaries and an initializer_list range-for. The preview link test has long chained calls. One-line bodies such as the PreviewLink destructor and Sync need to be expanded. I am treating this as a pure reformat. I will not hand-tune each spot. I will apply the formatter's own output so later runs are stable and a formatting check will not flag these files again.

Nothing semantic may move. The expression in the clipboard test stays exactly the same: it checks for kScreenClipType, pastes the screen, and expects ScreenCount of 2 and m_number of 2. Only the line breaks change. The other files follow the same rule. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over these files should report no differences.